Stopping a recording, or splitting it at a song change, currently blocks the tuner until the recorder has finished writing and closing the file. That can stall playback and the GUI. The tuner should hand the recording off and return right away. The GUI still needs to learn later which file was completed, or what went wrong.

Today stop_recording and split_recording call finish() on the Recorder directly, so the tuner waits while the file is completed. StopOutcome carries the path result, and a failed finish during a split ends the split with that error. The writer already runs on its own thread, so the wait is avoidable. Instead the tuner can give each recording it lets go of a number and let the writer report back through the existing event channel. This header needs a new TunerEvent alternative carrying that number and a Result of the path, and it needs to include filesystem and the error header for it. Polling the recorder from tick would be the other route, but that keeps ownership in the tuner for no gain.

The tricky part is ordering. The event has to be sent before the finishing count drops, so anyone who sees nothing finishing finds the event already queued. For a split, an error the recorder has already met still ends the split immediately. Tests should wait for the matching event by id and check the resulting filenames, while the other events stay available.